Two problems with interval durations whose components overflow. First, a lone duration such as "P1M40D" is stored in normalised form (40 days become 1 month 10 days), so it does not read back as written, even though the packed digits could hold it unchanged. Second, an interval whose duration is resolved against a datetime fails with code 8 whenever the derived end falls outside years 0–9999. An example is "9999-12-01/P1M40D", yet that derived datetime is never stored. Lone durations should be kept as written where the digits allow, and such intervals should resolve.

Today a lone duration that is still calendar_pending goes through carry_into_calendar. That function carries it the way it would be carried outside an interval and repacks it. The existing tests show the result: "P15M40D" becomes year 1, month 4, day 10, and by the same carry "P1M40D" comes out as month 2, day 10 rather than 1 and 40. A user who typed P1M40D gets back something else, although the packed layout has a one-digit month (F marks absence, so up to 14) and a two-digit day (up to 99). Both would hold 1 and 40 as they are.

I want to replace the full carry with a minimal fit, fit_into_digits. It carries only what cannot be stored. A day above 99 goes into months of 30 days. After that, a month above 14 goes into years. Then it clears calendar_pending, rebuilds the missing mask the same way as before (counting the last present component when there are thousandths), returns 7 when the year exceeds 9999, and packs. The order matters, because carrying days can push the month over 14. So P20M100D becomes 23 months and 10 days, and then 1 year, 11 months, 10 days. P1M100D keeps its old result of month 4, day 10. P14M99D and P9999Y14M stay untouched. P9999Y15M rolls over to year 10000 and gives 7. The time part must survive, so P1M40DT1.5S keeps its seconds and thousandths. In derive, the comment and the call switch to this function.

The second problem comes from resolve_against_datetime. It calls calendar::set_datetime on both the given and the derived datetime. set_datetime rejects any year outside 0–9999 as a whole missing record, because it also packs. The derived datetime is only an intermediate: I take the calendar difference and throw it away. The year limit only matters for what is stored, which is the resulting duration. So I split set_datetime into split_datetime, which fills the components for any year the host's split_day accepts and returns false when it is missing or cannot be split. set_datetime keeps its range check and packing on top of that, so its other callers behave as they do now. I prefer this over widening set_datetime itself, which would let out-of-range years reach convert_to_bcd.

After compute_duration, the one thing that can no longer be stored is a difference of 10,000 years or more. So resolve_against_datetime returns kInvalidDatetime when duration->year exceeds 9999, and also when either split fails. Cases to cover: "9999-12-01T00:00:00/P1M40D" reaches 10000-02-10 and now resolves. "P1M40D/--01-15" goes back to -0001-11-05. "P2000Y13M/2000-03-01" starts from -0001-02-01. "--01-15/P9998Y24M" spans 10,000 years and must give 8. A huge day count such as P1M99999999D falls outside the host's calendar in either direction and must still give 8.

The tests need to check the packed output for each of these, for both lone and in-interval durations, including the changed P15M40D expectation. Any format test that reads "P1M40D" back should now show it as written. The status output should show 0 for the newly accepted intervals and "8 invalid datetime value" for the 10,000-year one.